Known-failure entries only excuse failures in the draw they name: an entry with no draw covers only the default draw, and an entry with at=SEED:SET covers only those sets. A known fault that turns up in any other draw is reported as a new failure. Entries should excuse their faults in any draw, and naming draws should mean only that the fault must appear there.

Today `explaining` takes a `draw_place` and, per the header comment, returns an entry only when the failure was "drawn there". An entry with no at= covers only the default draw, and an entry with at=SEED:SET "excuse[s] nothing else". So a known fault that turns up under another seed or set reports as a new failure even though the entry names the relation, kind and statistic. I want the match to ignore the draw. Any entry whose statistics cover every fault explains the failure. The named draws only record where a rare fault must keep failing, so a stale entry is still caught there.

Several entries can now match one failure. I pick one that names the current draw first. That way the failure is credited to the entry that is required to fail there, and its "no longer fails" check is not tripped by mistake. I am keeping the `where` parameter for this ordering. The matching code and the stale-entry bookkeeping probably need updating to match. Tests should check two things. An entry without at= must excuse a failure in a non-default draw. When both a drawless entry and a drawn entry match, the drawn entry must be the one chosen in its own draw.